The project is moving its function names to lowerCamelCase, as the device watcher's own `watch` call and the renamed calls across the other tests already are. The device-watch test fixture still starts a watch through a capitalised `Watch` helper, which now reads out of step with the `watch` call it wraps. The helper should be spelled `watch` in that fixture and its test. What the tests check must not change: reports on path changes, silence for other names, and no reports once a watch has ended.

`DeviceWatchTest` has a helper, `Watch(name)`. It calls `comm::inotifyDeviceWatcher().watch(name, ...)` and stores the result in a `std::unique_ptr<comm::DeviceWatch>` member that is itself called `watch`. The callback counts `reports` and, when `endOnReport` is set, resets that same member from inside the report. The fixture then asserts that the pointer is non-null. The test later uses `EXPECT_FALSE(watch)` to confirm the watch ended itself.

I can't just lowercase the helper. A C++ class cannot have a member function and a data member with the same name, so `watch()` would clash with the `watch` pointer. I will rename the pointer to `activeWatch`. That name says what it holds: the watch currently running, or nothing once it has ended. I could instead give the helper a different verb, such as `startWatch`, but then it would no longer mirror the `watch` call on the watcher. Renaming the member touches the fixture and its test. I'll update five places: the declaration, the assignment in the helper, the reset inside the lambda, the `ASSERT_TRUE` after creation, and the `EXPECT_FALSE` in the test. Every call site of the helper changes from `Watch("COM1")` to `watch("COM1")`.

`Reported` keeps its capital here, like other test helpers such as `Shown`, `Url` and `StartServer` in neighbouring tests. This rename is only about the helper that stands for the watcher call, not a sweep of every test helper. Behaviour should be identical. Resetting the pointer from inside its own callback still happens in the same order. The 200 ms check that an ended watch stays silent keeps its meaning, so no new assertion is needed. The existing test, with its uses renamed, pins the rename down.